The open database and its loaded flag are spread across the app state, the shell and the editor panel. These have to be wired together by hand, and each piece can disagree with the others about whether the file is loaded or still has unsaved work. I want one owner of the open database, its loaded state and its saved state. The whole-theater command test should keep passing against that owner.

Right now the test loads a tile in two steps. It stores the path and name on the panel with SetTileImage, then fires kPanelLoadTileImage through HandleCommand. It checks the road through state.database. Other fixtures also wire the panel into the shell, the database commands and recovery by hand, and they flip state.shell.textureLoaded themselves. Together these make three copies of "what is open," and they can drift apart. After the move, the database, its loaded flag and its saved mark live in state.session. So this test has to read state.session.database().sets[1].tiles[0].pathCount() in place of state.database.

For tile loading, I call LoadTileImage on panel->panel() with the full path and the name. I don't keep the two-step command path, because it only exists to route through a pending-file member. The test has to keep pinning the same output: the same files as the command line produces, a road with a path count of 2 in set 1, tile 0, and a Theater.map of 1116 bytes. That shows the rewiring changes no results.